Reading a file's tag currently takes a small read for the 10-byte header, and then more reads for the frames that follow it. For the common case of a small tag, that is wasted I/O on every file, and it adds up when browsing many files or reading over slow storage. A full read should fetch the header and the frames of a small tag in a single first read. A header-only read should still read just the header. Files too short for a header must still count as having no tag.

Today `ID3v24::ReadTag` calls `readSome` for exactly 10 bytes of header. `readTag` then builds a `TagInput` from the file and `rawLimit`, and that input starts with an empty buffer, so it has to go back to the file for the first frame bytes. Those bytes could have come in with the header. I want the caller to read a larger first block for a full read (10 bytes for header-only), copy the header out of it, and pass the whole block into `readTag`, which hands it to `TagInput` as its first buffer. The block would be declared next to `readTag` in the header.

The awkward part is the constructors. The held-whole constructor already takes a `File&`, a `uint64_t` and a `std::vector<uint8_t>`. That is exactly the shape the streaming constructor needs once it takes the file's first bytes. Overloading won't tell them apart, so I'm turning the held-whole case into a named static, `TagInput::whole`. It builds on the streaming constructor and then sets `start_` and `whole_`, which keeps the two meanings of the middle argument (a limit versus a start) unmistakable. In the unsynchronised whole-tag branch, `fileStart` goes unused, because that path still seeks to 10 and reads the raw tag itself. That costs one redundant read but keeps the undo-unsync logic untouched.

There are edge cases to check. The buffer is placed at the file's start, so I need to confirm that `start_` defaults to 0 and that the input's read position really treats those bytes as offset 0. The first block can run past `rawLimit` when the tag is small and audio follows, so I should check that the input never hands out bytes past `limit_`. A short file makes `start` shorter than the header, in which case `headerRead` must be false. Tests should cover:
- a small tag read in one file read;
- a tag larger than the first block;
- audio right after a small tag;
- the unsynchronised path;
- header-only reads;
- files under 10 bytes.